Reprinting a past retail receipt comes out looking exactly like the original. The receipt printout always leaves the reprint mark blank. Now that past tickets can be looked up from the reports menu and printed again, a printed copy must carry a "补" mark, so staff and customers can tell a duplicate from the first receipt.

PrintRetailReceipt reads the ticket by proof number and binds its rows into the Tfmdy template. It then sets ReprintMark to an empty string unconditionally and only varies PrintMark by hasFlaggedLine. The function has no way of knowing whether it is printing at the till after a sale or printing an old ticket again. That is why every copy looks like an original.

I add a third parameter, a ReceiptCopy value. When it is ReceiptCopy::Reprint, ReprintMark becomes "补"; otherwise it stays empty. A plain bool would read poorly at call sites, and the enum names the intent. The header declaration needs the new signature and the enum. The till's existing call needs the original value, and the new retail-ticket lookup window should pass Reprint; those call sites still need a look. PrintMark is unaffected. A test should confirm that an original leaves ReprintMark empty and a reprint sets it to "补".